Some features need to write a file to disk so that another program can open it, for example a message saved as an .eml file. Today there is no helper that makes such a file in the program's private temp folder. The file needs a name that shows what it is, with a fixed prefix and an extension at the end. The user alone must be able to read it. The name must be claimed at the moment the file is created, must never be reused, and must never follow a link. If the file cannot be made, the caller gets a clear CannotCreate error.

Today `CreateUniqueName` adds six random characters, drawn from letters and digits, to the end of the caller's name. It calls `create` with the result and tries a fresh name while `create` fails with EEXIST. It gives up after 100 attempts, as mkstemp does, and returns -1. That random part always ends the name, so there is no way to keep an extension such as ".eml" after it. The alphabet and the length are also fixed.

I'll move the loop into a file-local helper that takes the alphabet, the number of random characters and a suffix. `CreateUniqueName` then becomes a thin wrapper with the same 62-character alphabet, length six and no suffix, so its behaviour stays as it is. The new function builds its name from `TempFolder()` plus the prefix, then eight lowercase hex digits, then the suffix. It opens the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so the exclusive create itself claims the name. It closes the descriptor and returns the path. I prefer this to a separate, hand-written mkstemps-style routine: sharing the loop keeps one retry rule and one 100-try limit. On failure I throw `EStreamError` (CannotCreate). The error message uses the pattern with "XXXXXXXX" in place of the digits rather than the last random name tried, and the reason comes from `strerror(errno)`. I read errno before closing anything, so the reason is the real one. If every try hits EEXIST, errno is still EEXIST when the helper returns -1.

The header needs `<string_view>` and a comment for the new function. The test should create two files with the same prefix and suffix and check that their paths differ. For each file it should check the prefix and suffix, that the name is 22 bytes long for "quenbymail" and ".eml", that the middle eight characters are hex, that the file sits directly in `TempFolder()`, and that `lstat` reports a regular file with mode 0600. Because another test removes the folder, this test should recreate it first.